The code that links a model number (1, 2 or 3) to its method radio button is written out separately in several places, and each copy handles a number outside 1–3 in its own way. I want one shared lookup used everywhere, so the places cannot drift apart.

Today `model_wybrany` picks the button with a chained conditional and returns nullptr for any other number. `otworz_przekroj` indexes a local array with `p.model - 1` and does no bounds check. `opisz_rysunki` asks the first two buttons whether they are checked and falls back to `rdb_Met3_` when neither is. These are three copies of the same mapping with three different edge behaviours. I'll add a private `metoda(int model)` that returns the button for 1, 2 or 3 and nullptr for anything else. `model_wybrany` will use it, and I'll give the declared `wybrany_model` a body that returns the first checked model, or 0 if none is checked.

The callers change too. `opisz_rysunki` takes `metoda(wybrany_model())` and uses an empty string when no button is checked, instead of quietly naming method 3. `otworz_przekroj` swaps its array for `metoda(p.model)`. It still dereferences the result, so whether `czytaj_plik_przekroju` guarantees a model of 1–3 needs a look. A test should cover `metoda` at 0, 1, 3 and 4, and check that `wybrany_model` returns 0 when nothing is checked.